The updater dialog gives no record of the SysEx traffic it exchanges with the instrument. That makes failed updates hard to diagnose in support. Every message sent and every reply received should be reportable to an optional support log, and nothing should change when no log is attached.

Today CKv5UpdatorDlg sends through SendSysex, which hands a MIDIHDR to outPort_.SendLong and maps the result to 0 or -1. Replies come in on the timer callback PollerTimerProc. It calls ReplyPoller, which peeks each queued entry, dispatches it, and pops it. Neither path reports to anyone. I want one observer interface, TrafficTap, that both paths can call. The dialog holds a plain non-owning pointer to it, defaulting to nullptr and set by a setter. A listener list or an owned logger would be heavier than a single support log needs. Passing the tap into ReplyPoller keeps that function free of any dependency on the dialog.

The poller runs on the timer, so the tap has to be set before OnInitDialog starts the timer. It must also outlive the dialog. I'll document both in the header. OnSent should get the send result so that failed sends are still logged. OnReceived fires before dispatch, while the entry is still owned by the queue. Tests should check that a null tap changes nothing. They should also check that each send is reported once with its result, and that each received entry is reported in queue order before it is popped.